When the converter writes its output with -o, it replaces the destination wholesale once the output is done. That is fine for an ordinary file but wrong for anything else. Given /dev/null, it could put a regular file in the device's place, which is damaging when run as root. Given a symbolic link, it swaps out the link instead of writing through it. Only regular files should be replaced whole. Devices should simply receive the bytes, and a link should stay a link pointing at the same target, with that target updated.

Today the output path is written to a temporary beside the destination and then renamed over it, and the existing test TheOutputFileIsReplacedWholeWhenItIsDone checks that. It also checks that a missing folder is refused with "cannot create a file in its folder". The rename is the right behaviour for a plain file, because a reader never sees a half-written file. But a rename does not care what sits at the destination. For /dev/null it would leave a regular file in /dev when run as root. For a symlink the link itself is replaced, and its target keeps the old content. I intend to inspect the destination before deciding. If lstat shows a symlink, I plan to resolve it and apply the same decision to what it points at, and I still need to check how relative targets are resolved against the link's folder. If the destination is a regular file or does not exist, I keep the temporary-and-rename path. For a character device, FIFO or similar, I open it and write straight into it.

The test should pin down three things. After converting to /dev/null, stat still reports a character device. After converting to a relative symlink, lstat still reports a link, and the target holds exactly the bytes of two utterances. The work folder holds only link.lna and target.lna, with no stray temporary left behind. The test needs unistd.h for symlink.